Every catch block that logs an error builds its message by concatenating a prefix with the exception's failure text, even when severity-0 output is not going to be shown. Error reporting should skip that work when it is silenced, print the same text when it is not, and be one shared call.

Today every catch site, from PlayerDB's pstatsToBytes and bytesToPStats to the HTML writers, SlotStore, Journal and config, calls Debug::print with a prefix plus util::failureText(e) at severity 0. The string is formatted before print gets to decide whether it writes anything, so a silenced run still pays for formatting on every error. The pattern is also copied at each site. I could guard each call with a visibility check, but that spreads the same boilerplate further. Instead I'll give Debug a single helper that takes the prefix and the exception, returns early when shows(0) is false, and otherwise prints the prefix joined with failureText(e) at severity 0. The Debug implementation then needs to include the failure header.

Then each site becomes a one-line call. I'll keep every prefix exactly as it is, including the ones with no trailing space, such as qmsConfig.set and writePlayerTotalsBody, so the printed text does not change. Journal.recover still rethrows after logging, and MatchTables passes its own error prefix through. A test should check that shown output matches the old text exactly and that nothing is printed when severity 0 is hidden.